The dense and sparse per-line root counters each keep their own copy of the same logic. That logic decides the zeros the path passed close to, adds their mirror images, and finds how far left the decided disks reach across the path. The copies have already drifted apart in wording and layout, so a fix to one could be missed in the other. Both counters should share a single implementation, with results unchanged.

In this file, count_in_own_unit handles each accepted probe by looping over probe.passes. For every cluster that decide_near returns, it calls a local add_with_mirror. That function pushes the cluster, and also pushes its conjugate when c.z.imag() > c.radius, meaning the disk does not meet the real axis. A local left_of_decided then returns the smallest c.z.real() - c.radius among the disks that straddle `left`. The sparse counter has near-identical copies. Its add_with_mirror builds the mirror with aggregate initialisation, where this one copies the cluster and changes z. The two versions only differ if root_cluster has more fields than those four, and that is worth checking before merging them. I'll move both helpers next to decide_near and declare them in its header, which needs argument_count.h for path_probe.

I am folding the pass loop into decide_passes instead of just exporting add_with_mirror. That loop is duplicated word for word in both counters, and the mirror rule belongs with deciding near the path. The mirror keeps its edge case: a disk that touches or crosses the axis is its own image and is not duplicated. The move-left logic stays in each caller. Tests should show that both models still return the same counts. That should include a conjugate pair near the line, a real zero whose disk meets the axis, and a disk straddling `left` that makes the path move.